Two things about the terminal are wrong today. In raw keyboard mode, Ctrl-S and Ctrl-Q never reach the program: the terminal's flow control swallows them as stop and start, so they cannot be used as keys. And when the terminal cannot be opened, the message is often misleading. Running out of file descriptors is reported as an unknown terminal type, the message does not say what TERM was, and a screen too large for curses is described in inconsistent forms. Ctrl-S and Ctrl-Q should arrive as keys, with the terminal restored exactly on exit. The refusal should give the real reason in one consistent, testable wording.

Entering raw mode today clears ISIG, ICANON and XCASE and sets VMIN to 1 and VTIME to 0. It leaves IXON and IXOFF alone, so with flow control on, Ctrl-S freezes output and Ctrl-Q resumes it instead of being read. The raw-mode setup also has to clear those two input flags, and closing has to put them back. The existing test already compares whole termios records. I will turn IXON and IXOFF on before saving, expect them cleared while raw, and expect every field back after close_kb, so that nothing else gets touched.

The refusal path is split today. size_beyond_curses returns either the bare variable ("LINES=100000") or "a screen of CxR" built from mixed texts. refuse_to_open can only tell errno apart from "unknown terminal type", and it passes the type as a separate argument. It also calls refuse directly, so there is nothing to test. I want one function, why_no_terminal(type, error), that returns the message. It checks the size first, then a non-zero errno other than ENOENT through strerror, and otherwise gives "unknown terminal type (TERM=…)". open_terminal will refuse with its result both before newterm (error 0) and after a failed newterm. size_beyond_curses becomes public and always says "a screen of CxR". Any variables actually taken from LINES or COLUMNS are appended in parentheses, and side collects that list.

Curses hides why it could not read the terminal description, so errno after newterm is not reliable. A cheap probe, dup(0), tells whether descriptors have run out. If it fails, its errno is the reason. The failed-newterm call site probably should pass errno through that probe; I still need to check how it reads.

The test should pin the boundaries using LINES and COLUMNS, restoring them afterwards. A side above the limit fails, as does an area just over 1<<22 (2049 by 2048). Exactly 2048 by 2048 fits, so errno 24 shows "Too many open files". ENOENT means an unknown type. A LINES value that is not a number falls back to the terminal's own size. 32767 by 80 fits, so it is not blamed.